Retracting facts from a large Rete network is slower than it should be. Every step a removal takes through a test node or a join node builds a fresh heap-allocated token, which is reference-counted and then freed almost at once. Removals are only used to find and withdraw what an earlier addition left behind, and nothing keeps them. Retraction should stop paying for an allocation at every hop. Match results, strengths, negation counts and what reaches sinks must stay exactly as they are now. Workloads with heavy churn should get cheaper without any change in behaviour.

Right now every propagation step builds a new token, whatever the tag. TTestNode::CallNode lets a removal skip RunTests and then still hands a NewRef<TIEToken> to CallChildren. TJoinNode::RightActivation calls Extend for each left partner even when the right fact is going away. The negated branch calls Extend with taRemove to withdraw a partial match when a blocking fact arrives. LeftActivation sends Extend results through Pass in both the non-negated and the unblocked negated case, whether the left token is an addition or a removal. So one retraction allocates a token per partner per level, and downstream memories only use it to look up the stored match and drop it.

The cost comes from treating the removal as if it could outlive the call. Nothing downstream stores it: a removal is a probe. I plan to build it on the sender's stack for the length of one CallChildren call. I'll add a small non-copyable holder that embeds a TIEToken built from the parent and fact, and marks it permanent so IReteToken references to it neither count it nor free it. It lowers the strength to the given value only when that value is smaller and forces the tag to taRemove. I am matching what Extend probably does with strength, and I should confirm that before relying on it. The holder hands out a const IReteToken that wraps the embedded token. FToken is declared before FRef, so the reference is destroyed first. A temporary that lives until the end of the full expression covers the whole CallChildren call.

I could have added a free-list or pool to Extend. That keeps the refcount traffic, touches every addition path as well, and still hides the fact that removals are never kept. A stack object states the lifetime directly and costs nothing on the heap.

The main danger is a child that does keep the token. Any node that stores, caches or re-emits the incoming reference would be left holding a dangling pointer once the frame unwinds. I need to go through every CallNode and memory implementation and check that removals are only used to search and erase. I'm leaving the Sink case in LeftActivation on Pass with a heap token. Pass probably does something for sinks beyond calling children, such as recording or handing the token on, so I don't want to change that path without checking it. In TTestNode the strength I pass is the incoming token's own, so the new removal carries the same strength as the old NewRef did, assuming the TIEToken constructor copies the parent's strength. The negated branch that adds a blocking fact keeps updating NegatedCount after the withdrawal, in the same order as before. For RightActivation's non-negated branch I now pass a removal only when Added is false. When the right fact is removed its tag should already be taRemove, and forcing the tag keeps the outcome the same.

Other files may need work. MakePermanent has to be honoured by the IReteToken copy and destroy paths. It has to be public or reachable from here. Any debug tracking of live tokens also has to accept a stack object.

Tests should check that adding and then retracting facts through joins, test elements and negated patterns leaves memories, match counts and sink output the same as before. They should also cover a blocking fact arriving and leaving again, and strengths on removals below the parent's. It would also help to assert that a retraction allocates no tokens in the non-sink paths, and to run under an address sanitizer to catch any child that holds on to a removal.